Several GUI test files each define their own fake message box that records what the code under test shows. The browser test has one, the password dialog test has one, the entry editor test has one, and the CSV import test has one. They differ in small ways: parallel string lists in one, a struct vector in another, and assertions baked into Show in a third. That makes the tests harder to read and to keep consistent. I want one shared recording double for message boxes that all these tests use. The tests should keep checking exactly the same captions, texts and icons as before.

Today the browser test declares its own RecordingMessageBox. It keeps three parallel containers, captions, texts and icons, and AskYesNo always returns No. The password dialog and entry editor tests each have a TRecordingMessages that records what is shown and also asserts inside Show that the icon is Error (plus the caption "Fout" in the entry editor case). The CSV import test has its own TRecordingBoxes with a TShown struct. These are near copies of one another, and each test reads the results differently.

I'm moving a single tvtest::TRecordingBoxes into support/platform_doubles.h. Its Shown is a vector of TBox entries, each with Caption, Text and Kind. It has a Texts() helper for tests that only care about the text, and an OnShow hook. I'm using a hook rather than baking the per-suite expectations into the class. The password and entry editor suites still want to enforce "errors only" on every message, and they can now say that in SetUp, where it is visible. The browser and CSV tests keep no such constraint. The icon field is called Kind because a member named Icon would clash with the IMessageBox::Icon type name inside the class. So the CSV test's checks on shown.Icon become shown.Kind, and TShown turns into an alias for TRecordingBoxes::TBox.

In this browser test I only need to swap the type and rewrite the reads. The empty check becomes Shown.empty(). The size assert compares against 1u, because Shown is a std::vector and its size is unsigned, whereas QStringList::size was signed. The caption, text and icon checks index into Shown[0]. The local RecordingMessageBox class goes away, leaving an empty anonymous-namespace start, and I add the include for the shared header. The AskYesNo behaviour the old double had, always answering No, probably needs to be kept in the shared class so nothing shifts.

The test should still pin down two things. First, no box is shown during the silent retry without a runtime folder. Second, after the second failure exactly one error box appears with caption "Tavik Browser" and the full Dutch message containing "$80004005". The web view should end up disabled and the form hidden. The test should also reset SetMessageBoxes to nullptr afterwards.